When two workstations create the same firm, or build the same database file, in a shared folder at the same moment, the second one deletes the first one's half-written work file and its journal, then writes its own. The first writer is left broken. Backup copies already handle this correctly. The second writer is refused with a clear message and leaves nothing behind, and a writer killed half-way leaves nothing under the final name. Creating a new database file (new firm, technical database) should get the same protection, with its own refusal message, so shared folders stay consistent.

Today ZapiszKopieBazy is the only writer that builds its file carefully. It first refuses a symbolic link. It then refuses an existing target unless told to replace it, and clears orphaned leftovers through UsunPozostalosciKopii. After that it takes a work file of its own with TplikRoboczyWlasny and checks InnyZapisTegoPliku to see whether someone else is writing the same name. Only then does it write with VACUUM INTO, rename with NadajNazwe, and on any failure remove the work file and its journal. UtworzPlikBazy does much less. It checks whether the target exists, then unconditionally removes the ".tworzenie" file and its journal, which may belong to another workstation still in progress. It builds the database there and renames it with PrzemianujPlik. That unconditional removal is the bug.

I don't want to copy the copy's logic into each writer. I'll pull its skeleton out into ZbudujPlikPrzezRoboczy. It takes the target path, the replace flag, the two messages (target exists, another writer under way), and a callback that writes into the work file path it is given. ZapiszKopieBazy keeps its own transaction check in front. Its callback connects, installs the test progress hook on the work path, and runs VACUUM INTO. UtworzPlikBazy passes its schema-and-seed code as the callback, with replace off and a new message saying the file is being created elsewhere. The firm-from-template writer probably wants the same treatment, but that needs a look. The leftover-cleanup comments should speak of "a writer" rather than "the copy", since any of these writers now leaves the same kind of debris.

The catch is in Polaczenie::Polacz. The owned work file already exists and is empty when the callback runs. Polacz currently throws for any existing empty file, as a guard against the engine silently turning a stray empty file into a database. For the copy that never mattered, because the engine opened the work file itself as a VACUUM target. UtworzPlikBazy, though, connects to the work file with ForceCreateDatabase. So when the caller asks to create, an existing empty file must be accepted and treated as new. Without that flag the old refusal stays.

That means splitting the flag in two. "utworzony" means Polacz itself created the file, and only then may it delete the file on a failed open or a failed later setup step. "nowy" means the file is becoming a new database, either created here or an existing empty one. Deleting an empty work file that Polacz didn't create would pull it out from under its owner's lock, and the helper's own cleanup already removes it along with the journal.

Some edge cases to keep straight. The helper now always calls OdrzucDowiazanie, where UtworzPlikBazy used to check links only when the entry existed. The rename can also lose a race to a file of the same name made where this writer couldn't see the lock; then the "already exists" message is the right one, as the copy already did. The progress hook receives the work path by reference from the helper's scope, and that string lives until the callback returns.

The test should hold one writer half-way in another process, for a firm and for a technical database (stopped inside its seeding transaction, journal written). It should pin that a second writer of the same name is refused with the program's message and leaves nothing, and that the first, once let go, ends with a whole file. "Whole" means integrity_check ok, the same contents as the template or reference build, and owner-only permissions. When the first is killed instead, nothing should exist under the final name, the next attempt should succeed, and the orphaned work file should be swept away by a later write into that folder once it is old.